Enhanced snapshots fail for frames smaller than the enhancement pipeline's minimum size. For example, a 32x32 frame is rejected. Any video, whatever its frame size, should get enhanced stills of the frame's own size, so small or odd-sized sources are not left out.

RunSnapshotPipeline builds a PipelineSnapshot for the frame's width and height in BGR8. It wraps the frame in a BitmapData that works on its own copy and runs Execute in place. When the size is one the pipeline cannot take, for instance too small for the noise reduction, an IPException comes out. The function catches it and reports false, so the grab gets no enhanced still. EnhanceAnySize already pads such frames and crops the result back. For sizes the pipeline accepts as they are, it gives exactly Execute's result. Calling it here is better than teaching PipelineSnapshot itself about odd sizes, and existing stills stay identical.

The header comment needs to say that any size is now accepted. The 32x32 case has to come out of the failure test. Null frames, a wrong rowBytes and zero width stay failures. A new test should compare a 33x31 frame byte-for-byte against EnhanceAnySize. A grab-level test should check that small frames come out enhanced at the frame's own size.